The list windows have four loose ends. A keyword picked from the search history while the box has no focus still shows in the italic hint style. A report template that names a variable by its caption, or a data column by its grid title, prints nothing for it. The grid's right-click menu keeps its old captions after a language switch while the rest of the list follows. Long TEXT (memo) columns go through the ordinary text display hook, so a list cannot show memo cells differently from character columns. Each of these should behave as users expect.

The keyword box problem is in `showKeywordHint`. It sets italic only when `currentText()` is empty and the line edit lacks focus, and it runs only from the event filter on focus in and out. Picking an entry with `setCurrentIndex` while another widget has focus fires no focus event, so the font stays italic over real text. I will connect `editTextChanged` to `showKeywordHint` so any change of text re-evaluates the font. Focus is the other half. The combo box takes the focus events and forwards them to its line edit past any filter. So I will also install the filter on `edtKeyWord` itself, have the filter react to both objects, and make the italic test require that neither the combo nor its line edit has focus. The test clears the box and moves focus to `DBGrid1`. It asserts the box lost focus and is italic, then picks history index 1 and expects the text "even" in an upright font.

For memo columns, `cellText` sends every `db::FieldKind::Text` value to `TextFieldText`. The model reports only a field kind, which cannot tell a character column from a TEXT column. I will have the model record a per-column memo flag next to `m_kinds` and expose `isMemo(col)`. Then `cellText` can choose `MemoFieldText` or `TextFieldText`. The model needs work wherever it fills the kinds from the result's metadata; I still need to check how the driver reports TEXT types. The test uses a small `TFrmItemList` subclass whose `BuildBaseSQL` casts `Specification` to `char(70000)` as `Notes`, which should come back as a TEXT type. Both hooks are overridden to add a prefix. The test expects `isMemo` to be true for `Notes` and false for `PartNumber`, first-row cells "text:P01" and "memo:odd".

For reports, the variable callback tries only `reportValue(name)`. A template written with the caption the designer showed, such as `[列表标题]`, finds nothing. I will load `LoadReportAliases`, whose entries are "name=caption", and build a lower-cased caption-to-name map. When the direct lookup is invalid, the callback retries with the mapped name. The same reasoning covers data columns: a template may write `frxDBDataset1."名称"` with the grid title. So `runReport` collects `DBGrid1->columnTitle(col)` per field and hands them to the table data as aliases. I need to confirm `TableReportData` resolves fields through those aliases. The existing template-file test gains a caption-named variable and a title-named column in the list band. The joined text it expects becomes "OWN 物品列表 |物品列表".

The grid pop-up is built once in `InstallGridMenus` with `TextByKey` captions and never re-captioned. The list's own actions already retranslate themselves. So I only need to re-caption the grid's layout items on `LanguageNotifier::languageChanged`. These are `columnproperty`, `SelectAllRows`, the `Edit…1` items, and the titles of the edit and show/hide submenus. The submenus need object names so they can be found again. I will not rebuild the menu, because that would drop the list's own actions and connections. The language test will look up the `DBGrid1Popup` menu and expect "Column properties..." and "&Copy" after switching to English.

Separately, `syncTotalsRow` copies alignment but not font to the totals grid. I will copy `columnFont` too, so the totals row matches the data grid.

Edge cases: an alias entry without an "=" or with an empty name is skipped. A caption matching no alias falls back to the empty lookup and stays unresolved. Caption matching is case-insensitive. The focus-out handling stays queued, so the italic state reflects focus after the event completes.